The keyboard service can only say whether a key was down at the last examination, or that it was released once. A quick tap that goes down and up between two examinations is invisible to key_pushed. The desktop's key repeat is lost, and so is the difference between Tab and Shift+Tab. Keyboard navigation of menus and the board needs all three. It needs every tap counted, optional auto-repeat while a key is held, and Shift+Tab told apart from Tab. It also needs presses made while the window lacks focus to be ignored, so nothing acts on input meant for another program.

Right now the event handler in the input layer records only the held state of each scancode in input.keys, setting it on SDL_KEYDOWN and clearing it on SDL_KEYUP. The keyboard service exposes that state through key_pushed and key_released. For navigation this is not enough. A tap shorter than a frame leaves input.keys false by the time examine_keyboard looks at it, so the focus would never move. Repeat events arrive as more SDL_KEYDOWN events, but they merely set the already-true flag again, so holding an arrow can't step through a list.

I want a count of presses for each examination, kept apart from the held flags. On every SDL_KEYDOWN I bump one of two per-scancode counters: input.repeats when e.key.repeat is set, otherwise input.presses. I also bump input.shifted_presses whenever the modifiers include KMOD_SHIFT. The existing bound check, 0 up to SDL_NUM_SCANCODES, still guards these counters. The public call is key_presses(scan_code, with_repeats, shifted_only). Callers must name it, so I document its meaning in the header: a bad code or a window without focus gives 0. Extending key_released instead wouldn't work, because it is a one-shot flag tied to an earlier query, and I don't want to change what existing callers see. The counts have to reset at each examination. Otherwise a repeat from one frame would leak into the next and the focus would jump twice.

There are some edge cases. Codes outside the valid range (-1 and 256 in the test) must return 0 rather than index out of bounds. When focus is lost, examine_keyboard already returns 0. Presses made during that stretch must be dropped, not saved up and replayed when focus returns. Keypad Enter has its own scancode, so it stays separate from Return with no extra work, and callers that want both simply ask for both. Shifted counts are tallied independently of repeats. Which counter shifted_only reads when with_repeats is also set is something I need to settle in the keyboard service.

The same event function is gaining controller events for the access mode, so I route those to handle_pad_event in the same change. That doesn't touch the keyboard counts. The access mode code will call key_presses for arrows, Tab, Shift+Tab and Enter.

The test should pin down several things. A tap that goes down and up before the examination counts as one press while key_pushed stays 0. One real press plus two repeats gives 1 without repeats and 3 with them, and the next examination reads 0. Shift+Tab shows up both in the plain count and in the shifted-only count. Keypad Enter doesn't count as Return. Out-of-range codes give 0. A press made after FOCUS_LOST yields 0 and doesn't return after FOCUS_GAINED. Finally the test releases the keys it left down so the fixture stays clean.